Reply time-outs are measured on the wall clock in whole seconds. If a time sync sets the clock back during a wait, the request can hang. If it sets the clock forward, the request ends early. Waits should be measured on a clock that setting the time cannot move, and tests should be able to control that clock.

Right now AddPending takes the low 32 bits of WallClockSeconds, adds replyTimeoutSeconds, and stores that as an int32 deadline. WaitReply then compares it with IsPast against the current wall second. The wrap handling is fine, but the source is wrong: std::time follows the wall clock, which a time sync can move either way during a wait. I'll measure deadlines in monotonic milliseconds as a uint64_t instead. That never wraps, so IsPast and the 32-bit arithmetic can go. I could truncate this to TickCountMs, but that would bring the wrap back for no gain.

The settings struct gets a clock function pointer that defaults to MonotonicMs, so tests can substitute a controllable clock. Its comment drops the "whole wall-clock seconds" wording. PendingRequest, AddPending and WaitReply change to uint64_t. Any other caller of WallClockSeconds probably needs checking, since that function goes away. A test should pin down that a request times out once the injected clock passes the deadline, and not before.